The main window carries too much of the update flow itself. Just before it launches a downloaded installer, it hashes the file again, marks the file executable outside Windows and starts the process. It also builds the update folder level by level. None of this can be exercised without a window, and other parts of the updater cannot reuse it. I want those steps to live in the download code. The window should only ask for the outcome and write the same update log lines as now: "install start success", "install file … changed" and "install start failed". The behaviour users see should not change.

Right now `startInstaller` does several jobs. It checks that the file exists. If the expectation carries a sha256, it compares a fresh digest from the local `sha256Of` helper and refuses on a difference. Outside Windows it adds `ExeOwner` to the permissions. Then it calls `QProcess::startDetached` and logs success or failure. Separately, `createUpdateFolder` calls `makeFolderLevels` against `productRoot()` and `updateFolderLevels()`, and requires every level to have been made and the result to be a directory. The `Sha256` class has become more tolerant elsewhere: without libsodium it warns and hands back an empty digest instead of aborting. Hashing is therefore no longer something the window should handle inline.

I'm moving the re-hash, the permission change and the detached start into a helper, `startCheckedInstaller`, declared in installerstart.h. It reports one of three outcomes: Started, Changed or StartFailed. The window keeps the existence check and the log text. I'll use a switch with no default, so a new outcome makes the compiler warn. StartFailed breaks out of the switch into the shared "install start failed" line and returns false. The folder logic moves behind `makeUpdateFolder` in updatefolder.h, and `createUpdateFolder` simply forwards to it. With that, the QProcess include and the sha256 include leave this file, along with the anonymous-namespace helper.

Several points still need a look. The helper should skip the digest comparison when the expected sha256 is empty, as the current code does. Its notion of "every level made and it is a directory" should match today's condition. The owner-exec permission must still be set before starting on non-Windows systems. Tests should check three things: a file whose bytes differ from the expected digest yields Changed and never runs, a matching file yields Started, and a missing or unstartable program yields StartFailed. For the folder, a path that exists but is not a directory must make `createUpdateFolder` return false.